When the settings cannot be saved because the settings file cannot be written, the message blames only the account's rights. The system also refuses for other reasons, such as a file locked against changes or a read-only disk. The settings message should give the same full explanation and advice the learner data file message already gives.

Today SettingsNotSavedMessage handles Outcome::NotWritable with a sentence of its own. It says the account is not allowed to change the file or its folder, and it asks for that right to be granted. The learner data file's DataFault::NotWritable message is broader: it lists missing rights, a locked file and a read-only disk as possible causes, and it asks for the file to be made writable. So the two roads describe the same refusal differently, and the settings one can send the user after the wrong fix. Rewording the settings text again would only let the two drift apart later. I'll move the learner wording into one shared function in DataFault, NotWritableWords(), and have both messages call it.

The settings message keeps its "The settings could not be saved:" opening and the file path. It then says the file "cannot be written:", adds the shared words, and ends with "Then try again." The shared words end with a full stop, so that closing sentence reads cleanly. Because the learner text is now built from the shared words, its output should stay the same; its expectations are probably worth a look anyway. The settings test that covers a blocked store should build its expected message from NotWritableWords(), so it keeps checking the full wording the user sees.